The LV2 UI should honour the same display scale factor as the VST editor. When a UI is instantiated at factor 2, it should ask the host, through ui:resize, for twice its size, and it should show exactly the 1x picture doubled. That covers the panel, the live lamps and the edit dialog. Clicks on the enlarged controls should behave as they do at 1x. We need a test that checks this pixel by pixel, the way the scaling test already does for the editor. Today only the editor has that kind of check.

The editor scaling test defines its own helpers inside its anonymous namespace. There is a Picture struct with width, height and pixels, plus an At accessor. ScaleTest::Grab reads a window through XGetWindowAttributes and XGetImage and copies every pixel with XGetPixel. A static Differences counts the s-by-s blocks of the big picture that do not match the small picture's pixel at that spot. It returns -1 when the sizes do not match or the small picture is empty. Matches waits until that count reaches zero.

The LV2 UI test now needs the same comparison: grab the widget and the dialog at 1x, then check that the 2x grab is those pictures doubled. Copying the helpers into a second test file would let two versions of the comparison drift apart. I would rather move Picture, the grab and the block comparison into a shared header, probably ScaledPicture.h, so that both tests rely on one definition of "doubled". The function takes the Display explicitly, as bwtest::Grab(test, w), because it no longer lives inside a fixture. The comparison becomes bwtest::BlocksDiffering. It must keep the -1 for mismatched sizes or an empty reference, since Matches leans on that to keep waiting. ScaleTest keeps a one-line Grab wrapper so its other callers stay as they are, and it imports Picture with a using declaration.

In the LV2 test, the 1x reference settles once two consecutive grabs are non-empty and identical. At factor 2 the test waits for zero differing blocks. It also pins the ui:resize request and the widget size at 100 by 75 times the factor, and checks that the port values written through the dialog's OK match between 1x and 2x. BLINKWATCHER_SCALE is restored afterwards so that later tests are not affected.